The range-for loop in main that appends the trigonometry generator sets is wrapped differently from what the project's formatter now produces. The loop should be reformatted to match the current formatting style so a formatting check passes and later diffs stay clean. Behaviour should not change.

In main, a range-based for loop runs over a braced list of seven static_cast<MGenerator*> pointers: conversions, ratios, anyAngle, anglesSides, heron, sines and angles. For each set it calls addQuestion with makeTestQuestion(60 + trig.setCount()) and then trig.appendSet. At the moment the initializer list begins on its own line and holds two casts per line. That layout probably came from an older formatter setting, perhaps a narrower column limit, and the current formatter wraps it another way.

I'll let the formatter decide the layout instead of wrapping by hand. The brace list then starts on the for line, and the continuation lines line up under it. The elements, their order and the loop body have to stay exactly the same. The order matters because setCount() grows with each append, so each set's test question number depends on it. This is whitespace only, so no new test is needed beyond the existing build and any format check. Other files may need the same reformatting, which still needs a look.